The projector control window must keep clear of the pattern window's menu bar while that window is windowed, even when the program itself places it again with a small stored Y position after the window has its frame. The tests should confirm this. They should also stop testing return-to-place positions in a state where the menu-bar rule moves them.

In staysClearOfTheWindowedMenuBar, the test opens the projector window from the menu and checks that its top is 54. That only covers the first placement, made before the window had a frame, which the platform then shifts. It never checks the case where the program places the window again after it is framed. So I set zoneCoordY to 8, a place that overlaps the menu bar, call moveWindowOutOfWay, and expect the top to still be 54. That pins down the rule itself, not an accident of the first show.

The new rule also breaks comesBackWhereItStood. Its expected tops, such as the one for zoneCoordY 0 in the "outOfWay" row, assume nothing pushes the window down. With the pattern window windowed, the menu-bar clearance would move those places. I switch appGlobals::winMain to full screen before showActive, so that test still checks only "comes back where it stood". The full-screen exit tests probably change in other files, since the windowed sizes there now leave room for a frame.